When a WAV file is rendered, the output loses what the input carried beside its samples. The Broadcast WAV description, the INFO strings (title, artist and so on), and, for a WAVE_FORMAT_EXTENSIBLE input, the speaker positions and the valid bits per sample all fail to survive. A render at unit gain should give back a file that describes itself the way the original did. That should hold whether the output is a plain WAV, an extensible WAV, RF64, or a stream whose header is written first. Users who archive or broadcast material depend on these fields, and dropping them silently damages their files.

The header reader walks the chunks of a file. From "fmt " it takes the encoding, channels, sample rate and bits, and from an extensible format it takes only the sub-format code at offset 24. It reads "ds64" for RF64's wide size. It stops at the first "data" chunk. Every other chunk is skipped, so a "bext" or a "LIST"/INFO before the audio is never looked at. One written after the audio, which is where many tools put it, lies past the point where the loop stops. The stream reader has the same blind spot. On top of that, it discards whatever it reads while walking the header, and a block-coded stream has to be spooled whole, header included.

I want one record inside ZWavHeader that holds the raw "bext" body, the INFO fields without their "INFO" tag, an extensible flag, the channel mask and the valid bits. The writer can then copy these across. Keeping the bodies as they were is better than parsing every BWF field: the writer only needs to reproduce them, and a small accessor can split the INFO fields for anyone who needs them. I keep only the first chunk of each kind and cap the size at 1 MiB, which is ample for a 602-byte bext plus its coding history. The file reader also checks that a chunk fits inside the file before it reads it.

To reach chunks after the audio, the file reader continues past "data" only when the data size is known and no larger than what the file holds. Otherwise it cannot tell where the audio ends, so it stops as before. A second "data" chunk ends the walk. The extensible fields need 24 bytes of the format body, so I read them only when the length allows. In the stream reader the old Skip helper goes away, because bytes it read are now kept. I also declare the ADPCM and GSM format codes together with IsBlockCoded, so the stream reader can decide when to spool.

The test should copy inputs through the reader and writer. It should cover WAV, extensible WAV and RF64 files and a FIFO output, and check that bext, INFO, the mask and the valid bits come out unchanged along with the samples.